The pty serial tests give the long-stream check its own test case. That case opens a fresh port just to confirm that 200,000 bytes from the device arrive whole and in order. It repeats the setup of the basic read/write test, which already opens the same kind of port and exchanges data with the device. I want the long-stream check to become part of the basic read-and-write test, with that test's name saying it also covers whole, in-order delivery. The suite stays smaller, and nothing it currently checks is lost.

Today `ReadsWhatTheDeviceSendsAndWritesToIt` opens the port, checks `IsOpen` and `Name`, and reads what the device sends. It then writes "---" and "AT+SHOW\r\n" and confirms through `Receive(12)` that the bytes reach the master side with no CR/LF translation. A separate `LongStreamArrivesCompleteAndInOrder` calls `OpenPort` again and starts a writer thread. That thread pushes `Pattern(200000)` into `master_` in chunks of at most 8192 bytes, retrying until all of it is written. The test collects the data with `ReadAtLeast(data.size(), 10)`, joins the thread, and compares. The second test uses the same `SerialPty` fixture as the first, so I am moving that block to the end of the first test and renaming it `ReadsWhatTheDeviceSendsWholeAndInOrderAndWritesToIt`.

The risk in merging is leftover state. The long stream goes from master to port, and the earlier writes go from port to master. The earlier writes are drained by `Receive(12)`, so they should not interfere. What matters is the port's own input: if the earlier part of the test leaves any device bytes unread, they would appear at the front of `got` and break the exact comparison. I still need to check that the earlier read step consumes everything the device sent. Placing the stream after the output check keeps the quick assertions first, so a basic failure shows up before the long transfer.

The assertion itself stays exact: `got == data`, with the message reporting how many bytes arrived against how many were expected. The ten-second limit and the chunked writer stay the same. The realtime idle-read test is not affected. In the same spirit, the single-use `WaitStopped` helper in the download-machine tests can be folded into `RunToEnd`, keeping its note that the view hears of the stop just after the machine goes idle.